The uninstall-log tests all work in one fixed folder under the temporary directory. Tests that run side by side can collide there, and the folder is never removed. Each test suite also keeps its own copies of the same file helpers. The log tests should get an isolated, self-cleaning folder from the helpers the other suites share.

Today `UninstallLogTest::SetUp` builds a path from `GetTempPathA` plus the fixed name "uninstall-log-test", creates it, and deletes `setup.log` before each test. `TearDown` deletes only that one file. Every test in this program therefore shares one directory, which is a problem when CTest runs them in parallel, and the directory stays behind afterwards. The file also has its own `readFile`. The records, config and install suites each carry near-identical helpers too: a scratch folder, `readFile`, `fileExists`, `removeTree` and others.

Rather than patch the name here with a test-name suffix, I want this fixture to use the shared support header. I'll make the scratch folder a member and initialize `directory_` and `logPath_` from it in declaration order, so the folder must be declared first. SetUp and TearDown then go away. The other suites switch to the same helpers, and `ScratchFolder` probably needs both a default and a prefix constructor. The existing log tests should still pass unchanged. That shows the fresh folder starts empty and the paths resolve the same way.